Each dorvane-cli subcommand (export, pv-analyse, report pro, archive, history and others) parses its own arguments in a hand-written loop and keeps its own help text. The result drifts. Missing-value and unknown-option messages are worded differently from command to command, one says "no document given" where another says "no file given", and item selection (--item, --level, --sub/--no-sub) is parsed again in each command that offers it. I want every command to get its options, help, usage errors and document loading from one shared description, so the commands behave the same and adding a command takes less work.

Right now exportResults takes the raw QStringList together with a TextLookup, a DocumentLoader and two streams. It walks the list by index and uses a local value lambda to grab an option's argument. It knows -o/--output, --item, --level, --wrap, --sub, --no-sub, --delimiter, --eol, --pretty and --format. Any other dash argument is rejected, and a second bare argument is an error. After the loop it checks that a file and -o are present, and every usage error prints the whole kExportHelp string. pv-analyse and report pro follow the same pattern with different wording. report pro even takes a ReportEnvironment in place of a loader. So the grammar of each command exists only inside its own loop, and the help text has to be kept in step with that loop by hand.

My plan is to make the export command a declarative CommandDef. It holds the names, the positional FILE, one required argument, a list of OptionDef entries each with its metavariable and a one-line description, a summary, a description, and a run function that receives a parsed Call. Marking -o/--output as OptionDef::Required lets the shared parser report a missing output file, and the parser also handles unknown options and extra files. For these reasons I no longer print "no output file given" or "more than one file given" in the command. I'm assuming the common parser produces equivalent messages, and I still need to check what it actually prints. The usage line and the per-option help come out of the definitions, so the description keeps only the prose about formats and behaviour.

The options for choosing the table part (--item, --level, --sub, --no-sub) are moved into tableOptions() and readTableSelection(), which fills a TableSelection. I'm doing this so that other table-based commands can take the same options and wording rather than copying the parse. readTableSelection reports a bad --level through call.usage and returns false, and the caller then returns Usage. sub is true unless --no-sub is given. With the old loop, the last of --sub and --no-sub won. Now --no-sub always wins, and a test should check that.

The checks on values keep their messages. --delimiter must be tab or semicolon, --eol must be crlf, cr or lf, --format goes through exportFormatFromName, and --wrap has to parse as an integer of at least 10, defaulting to kWrapColumns where the old code wrote 70. An empty value leaves the ExportOptions default alone. Loading moves to loadDocument(call, file, doc, columns), which keeps the wrap width. Error lines go through complain(call.err, …), and I should confirm its format still matches the old "dorvane-cli: FILE: …" lines. exportResults moves into an anonymous namespace because only kExportCommand refers to it now. The ResultsTable include is dropped, so ResultsTable has to arrive through another header, probably TableExport.h.

Other files change in the same way. pv-analyse, report pro and the archive and history commands lose their help constants and loops. The command registry in CliCommands has to dispatch by CommandDef and build help from the definitions, and Call has to carry arguments, err, texts and the usage helper. The header that used to declare kExportHelp and the old exportResults signature must be updated so it declares kExportCommand plus tableOptions and readTableSelection.

Tests should cover the following. An export without -o exits with Usage. An unknown option exits with Usage. Each of --level, --delimiter, --eol, --format and --wrap 9 gives its own message. --wrap 10 is accepted. --no-sub together with --sub produces the table without sub-items. A missing item returns BadInput with the "no item" message. "-o -" writes to standard output. Existing output files should still match byte for byte in text, csv and json.